The capture setup page accepts a "from/to" interval whose end is at or before its start. The capture then stops at its first look at the tape and the user gets nothing, with no reason given. I want Next refused in that case, with a message that shows both times and says the "to:" time must come after the "from:" time. Going Back must still work. A manual capture on blank tape, or on a deck that does not play, also keeps saying "Capturing video" indefinitely. The page should say plainly that no video is coming, and return to the normal status once frames arrive.

Today LeaveCaptureSetupPage reads the start and end spins for toXtoX and goes on to store them whatever their order. An end equal to the start, or earlier than it, means the capture ends as soon as it reads the first time code. That looks like a broken capture, not like the user's own typo. So I check the order before anything is stored. I compare with TimecodeDiff(end, start, 30) <= 0. Frame numbers never reach 30, so a rate of 30 orders PAL and NTSC codes the same way. I don't need the device's rate at this point.

The refusal throws an Exception, the same way the page already refuses a range it cannot use. The message names the times in an "00h00m12s00f" form and tells two cases apart. Start equal to end "holds no video"; an end before the start gets "ends at X, before it starts at Y". Both end with the hint about the "to:" field. Going back must never be blocked by a bad field. When FGoingBack is set I don't throw; I clear measured, which should keep the bad range from being stored. I still need to confirm that measured controls the store on that path.

For manual captures nothing ends the capture on blank tape, and that is right, because the user may be waiting for the deck. But the status text should not claim video is coming in. In CapSetupCameraMonitoringTimerTimer, while FCapturing and the option is toManual, I count ticks in which FProgressCount has not moved. I track that with FStallTicks and FLastCount. After three such ticks the status becomes the "no video" text, and as soon as frames move it returns to the normal status. That normal text needs to come from one place shared with RunCaptureStart, so I move it into a small CapturingVideoStatus helper. I only call setText when the text differs, to avoid needless repaints every tick. FStallTicks is also reset in the block above for other captures. I need to check that block never runs for a manual capture, or the two would count the same tick twice.

RefreshCaptureSetup and ShowNoDeviceHint both call ProcessMessages. That lets a pick or the device reconnecting run a nested refresh in the middle of one. Once FEnteringCaptureSetup is taken at once, no later refresh should propose a range, and nested event processing works against that. I drop ProcessMessages from the refresh. ShowNoDeviceHint only needs the page laid out and painted so the balloon points at the right place, so PaintNow(this) is enough there.

Around this, RunCaptureStart should reset FTimecode to the project's start, so a stale code from an earlier capture does not leak into the required-space figure. That figure should also be clamped at zero and taken from the start time when no capture is running. Those changes live in the capture code.

A test should set a toXtoX range of 12s to 5s, then 12s to 12s. For each it should expect an exception whose message begins with the exact wording, EndTime still "00:00:00:00", and the monitoring timer still active, meaning the page stays entered. Going back from the setup page must land on JobsTab and store nothing. The manual stall status is worth a test that drives timer ticks with a fixed progress count and then a moving one.